When a game is picked from a zip archive, an entry can have a name far longer than any file system allows. That name becomes the game's title, which has to be wrapped to fit on every frame. Such entries should be passed over, like other unreadable entries. The next candidate should be picked instead.

Today scan_zip reads each central directory name and runs it through utf8_lossy into a string. It then checks is_candidate_name and goes on to the local header and data. Nothing limits the name's length. An entry named 256 'a's plus ".nes" is accepted, and its name becomes the title. Titles get wrapped to fit every frame, so a huge name is a problem, and it cannot be a file anyone kept. I want to skip such entries with a continue, the same way other bad entries are passed over, rather than treat the whole archive as broken.

The limit is 255, the longest file name a file system holds. It applies to the last path part, not the whole stored name, because a directory prefix is legitimate. I take the last part with last_path_part from the titles header. I measure the raw stored bytes, before utf8_lossy can change the length.

Tests should pin both sides. A 260-character name is skipped in favour of the next game. "dir/" plus 251 'a's plus ".nes" is kept, since its last part is exactly 255. The doc comment on unzip_game needs to mention this rule.